The X-file model tests build their sample documents with a set of private helpers: a frame translation matrix, a material with an optional texture, a textured two-material cube, and animation key blocks. Other model tests now need the same documents and would otherwise copy these helpers. The sample writers should be shared across the model test suite so every test builds identical cubes, materials, matrices and key blocks. The existing X-file model data tests must keep writing exactly the same bytes and keep passing with their current expectations.

Today this test file defines four helpers in its anonymous namespace. WriteMatrix writes a FrameTransformMatrix that is identity apart from a translation. WriteMaterial writes a Material with a given name and red value, fixed green, blue, alpha, power, specular and emissive floats, and an optional TextureFilename child. WriteCube writes a Mesh of 8 corners and 6 quads, with one normal per face, texture coordinates, and a MeshMaterialList that references "Wood" and writes "Plain" inline. WriteKeys writes an AnimationKey block as the type, the key count, and then time, value count and values for each key. Because these live in an anonymous namespace, no other test can use them.

The need is reuse. Other model tests, probably the ones that load a full model through the engine path, want the same cube, materials and key blocks. Copying the bodies would let the samples drift apart, and then two suites could quietly disagree about what "the cube" is. I will move the helpers into a shared test header in a `test` namespace and pull them in here with using-declarations, so the call sites barely change.

When they become shared I will rename them to WriteXTranslation, WriteXMaterial, WriteXCube and WriteXKeys. The X prefix marks them as X-file writers, so they should not collide with other test helpers that might be linked into the same test binary. WriteMatrix becomes WriteXTranslation because the matrix it writes is only ever a translation. Signatures and argument order stay the same, including the `const char*` texture that may be null and the vector of (time, values) pairs for keys. That keeps every call here a rename and nothing more: the sample in WriteSample, the damaged key-block cases in KeyBlocksThatFailACheckAreLeftOut, and the three materials in FaceIndexesFewerThanFacesRepeatTheLast.

I considered making the helpers more configurable, for example with cube size or material colours as parameters. I am not doing that now. The existing expectations depend on the exact floats and indices, and the first job is a move that keeps behaviour the same. Parameters can come later, when a caller actually needs them.

What else has to change: the header needs its definitions marked inline, or a matching source file added to the test build, so that including it from several test files does not break the one-definition rule. I still need to check how the test targets are put together. The header also has to include the XWriter header and the standard headers for string, vector and utility that the helpers use. Extract, MatrixValues, WriteTri and Child stay local to this file, because they are specific to these tests.

For verification, the existing tests are the pin. The documents they parse must be byte-for-byte what they were, so every expectation about vertices, normals, texture coordinates, material colours, the Wood texture path, frame translations and key timing should hold without any edit. If any assertion moves, the move changed behaviour and I need to find out why. A later test that uses the shared cube from another file will show that the header links cleanly from more than one translation unit.